The periodic day-file tick calls fdatasync on the write-through file and blocks the session loop until the disk finishes. On slow storage, incoming lines and the screen stall. The periodic sync should run in the background so the loop never waits on the disk. The exit sync should still wait until it is done.

Right now TSession::DayFileTick appends the scrolled lines, and every kSyncTicks it calls SyncWriteThrough. That calls fdatasync on Fd in the same thread, so the whole loop waits on the disk. I plan to keep SyncWriteThrough as the blocking version for the exit, and add a non-blocking start that hands fdatasync(fd) to std::async. The result goes into a std::future<int> member, holding errno, or 0 when the sync worked. I want one sync at a time. If the previous sync is still running, the tick simply returns true and asks again on the next tick. If it has finished, I collect its errno, and a failure is reported through the same err path that DayFileTick already handles.

The risky edge is the file descriptor. CloseFile must wait for any running sync before close(Fd). Otherwise the thread could fdatasync a closed or reused descriptor. SyncWriteThrough should also wait first, so two syncs never overlap. Both therefore call a WaitForSync helper, which drains the future. The header needs <future>. Tests should pin down three things: the tick returns without blocking while a sync is pending, a failed background sync surfaces on the next start, and closing waits for the sync.